Building the atlas spends too long on work that should be cheap. When an atlas row is written with AVX2 or SSE2, the pixels before the first aligned boundary and after the last whole vector step are still done one at a time, and on typical piece widths those few pixels cost about as much as the rest of the row. Reading each piece's shape off its masked row is also a per-pixel loop. Both should be faster, and the result must stay the same with every instruction set.

Right now StoreRowAvx2 and StoreRowSse2 work out from HeadPixels how many pixels lie before the destination's 32-byte (or 16-byte) boundary. They write those with the scalar StorePixels, stream whole steps of eight (or four) pixels, and then write whatever is left with StorePixels again. Each step builds its vector inline: it ANDs the scaled row with the mask and, when the step runs past the end of a piece, blends in lanes from the next piece. The scalar ends mean one pixel at a time, which is where the time goes on short rows.

The fix I want for the ends is one ordinary unaligned vector store at each end. This store overlaps the streamed pixels, but since it writes the same values, the overlap is harmless. To do that without copying the step logic three times, I move the step into NextEightPixels and NextFourPixels. Each takes a Segment by reference, returns the pixels and moves the Segment past them. The head then starts a fresh Segment at 0, and the tail starts one at total minus the lane count. I considered masked stores or a narrower SSE store for the ragged pixels, but the overlapping full store is simpler and needs no mask setup. It does depend on the row being at least one vector wide. The existing comment already says a piece is at least eight pixels wide on this path, so total is at least eight for AVX2 and at least four for SSE2. The same guarantee means the head store starting at 0 and the tail store starting at total minus eight both stay inside a single piece, so neither crosses past the end of the row. The head store is only issued when k is greater than 0, and the tail store only when the loop stops short of total. The scalar StorePixels path stays as the fallback in StoreMaskedRow.

The second cost is the shape bits. For each pixel, RecordShapes tests whether scaled & mask has a nonzero top byte and sets a bit. I add RecordInsideBits, with a plain version and an AVX2 version. The AVX2 version loads eight pixels, ANDs them, shifts the top byte down, compares it with zero, and turns the inverted movemask into eight bits at once. Because u always advances in multiples of eight, those eight bits never straddle two 64-bit words, so a single OR per step is enough. The remaining pixels go through the plain loop. The contract is OR only: bits already set in the words must survive, because the words can hold bits beyond the row. For now SSE2 falls through to the plain loop, since only AVX2 is dispatched.

Beyond this file, the header needs the declaration and its comment. RecordShapes should probably call the new function in place of its own loop, and that call site still needs checking. BuildMask in the same caller is also worth turning into per-stretch lookups, so that the mask rows feeding all of this are built without a branch per pixel.

One thing I want to confirm is the store ordering. The unaligned head store goes in before the streaming stores to the same line, and the tail store goes in after them, all with identical data. FinishAtlasRows still has to fence once at the end.

The tests should cover several things. The existing masked-row test across alignments and widths already checks that nothing is written before the row. It should also confirm, for every available instruction set, that nothing is written after the row now that the tail store overlaps. For the inside bits, I want widths that are not multiples of eight or sixty-four, such as 73, 13 and 130, plus exactly 8. I also want words pre-seeded with bits beyond the row, to prove those bits are kept, and the results compared between the plain and vector paths.